Writing the report of measures and filling the lists is slow on large card sets. Every card formats three dates, and every report item or line goes through string building and a Windows-1251 conversion one piece at a time. I want both paths to be faster. Callers that already hold Windows-1251 bytes should be able to write them to a report directly. The output must stay the same: dates in dd.MM.yyyy form exactly as today, including unusual years, and each report item or line cut at 250 characters with its prefix and line ending unchanged.

Today PlainDateText hands each date to QDate::toString with the format "dd.MM.yyyy". Format-string parsing runs on every call, and it runs three times per card. For years 1 through 9999 I can build the ten characters myself from getDate: two day digits, a dot, two month digits, a dot and four year digits. Those years always fit in four digits, so zero padding comes for free, and I get a QString from a small char16_t array. Outside that range, meaning BC years, an invalid date reporting year 0, or years past 9999, I fall back to Qt's formatting and don't try to copy its rules. A test should compare the hand-made text with Qt's over a wide range of day counts, negative ones included, on top of the existing 06.12.2026 check.

For reports, reportText joins a Latin-1 prefix with the text, cuts the result to 250 QChars, and ReportFile::write converts it to Windows-1251. In that encoding one character is one byte, so I can make the same cut on bytes. I'll add QByteArrayView overloads of ReportItem and ReportLine that write the prefix, then at most 250 minus the prefix length bytes of text, then "\r\n" for lines. The QString versions convert once with toCp1251 and forward to them. That keeps the output the same while letting hot callers skip the QString round trip. I need std::min so that first() is never asked for more than the view holds.

This depends on ReportFile accepting raw bytes. It now gets a write(QByteArrayView) that appends to a buffer and flushes at a threshold, and its close() commits by rename and syncs the folder. Callers that build report text are probably worth a look, to see whether they can pass encoded bytes directly. A test should pin the 250-byte cut and the unchanged prefixes.